When the settings store cannot be opened, the program silently acts as if it were empty. It reads defaults and fails to save, and the user is never told why: a folder where the file should be, a missing folder, no permission or a full disk. A damaged store that gets moved aside only produces a log warning, and a store that can only be read goes unmentioned. Opening the store should report what happened in one plain sentence the user can act on, so that callers such as the command-line tool can warn or fail.

Right now `LPreferenceStore::Open` gives back a store or null and nothing else. Every failure path just returns nullptr. A moved-aside damaged file is reported through `LogFormat` at warning level and nowhere else. `OpenDatabase` maps SQLite codes to an `OpenOutcome` and throws the code away. `MakePrivateFolder` returns `S_ISDIR` when something already sits at the folder's path, so when that something is a regular file the caller has no meaningful `errno` to explain the failure. The result is that "cannot be opened" and "empty" look the same to everything above this file, and the callers the header describes cannot tell the user anything.

I'll give `Open` an optional out-parameter for the status, defaulting to null so existing callers keep compiling. The store also keeps its own status so later lookups can read it. I prefer this to a separate probing function because only `Open` knows which round it is in, what SQLite returned, and whether it moved a file. Probing afterwards would repeat the work and could race with other processes. `OpenDatabase` gets a `reason` string filled by a small lambda. The lambda records the reason and makes the damage-or-failure decision once. That way the existing `IsDamage` checks, the synchronous pragma and the table creation all report the same way. For the reason I'll use `sqlite3_system_errno` when it is nonzero, because "no space left on device" tells the user more than the library's generic wording. Otherwise I fall back to `sqlite3_errstr`. The system's text is lower-cased at the first letter so it reads as the middle of a sentence.

There are several edge cases. If the path exists but is not a regular file, I stop before SQLite sees it and say "it is a folder" or "it is not a file". That is not damage to repair, and whatever is there belongs to the user, so it must not go down the move-aside path. An integrity check that returned a row other than "ok" is now reported as if it were `SQLITE_CORRUPT`. That should still come out as unusable, assuming `IsDamage` counts that code. `MakePrivateFolder` sets `ENOTDIR` when a non-folder blocks the way, so the message reads sensibly. For a kExisting store, the retry with the immutable read-only flags keeps the first attempt's reason, since the retry's own failure says less.

A move aside in round one has to survive into round two. I'll keep a `moved` status, give it to the store that opens afterwards, and still log its message. For the user's own store I check `sqlite3_db_readonly` after opening and report a read-only state, because otherwise saves would quietly go nowhere. When both rounds run out, the report says the file is damaged. When moving aside fails, the report names both the damage and the `errno` from the move.

Outside this file, the header needs the `State` and `Status` types, the extra parameter and a `status()` accessor. The store-location code should hand back the kept store's status when a store is already open, and otherwise pass the pointer through to `Open`. The command-line tool can then fail on an unavailable store and warn on a moved-aside or read-only one. `<cstring>` is needed for `strerror`.

A table-driven test should pin down each state with its exact message: a folder at the store path, a missing kExisting file, a damaged file moved aside, a read-only file, and a plain successful open with an empty message. The aside name carries a time, so the test has to mask that part. It should also check that a store opened after a move aside still reports the move on a later status lookup.